Importing a file of fiscal documents is slow when the file has many lines. Checking and storing each line repeats work that does not need repeating. The engine parses the same document-authorization and repeated-document queries again for every line. The same bookkeeping existence check goes back to the database again and again. Cache keys are built by formatting strings, and dates are converted in a way that costs time on every line. I want large imports to run much faster while accepting and rejecting exactly the same lines as they do today.

The per-line context keeps caches keyed by QString. The editability cache builds its key by formatting five integers with slashes, and the counters cache is also keyed by a string. temEscrituracao runs a count query against Escrit on every call and keeps nothing. Each document check goes through AutorizacaoDocumento or DocumentoRepetido, and both build SQL text that the engine reads fresh for every document. Data turns a QDate into a local QDateTime. On SQLite that probably makes the C library consult the time zone for every line. LerData validates with a character scan and then parses again through QDate::fromString.

I'm adding ConsultasDeDocumentos and giving Contexto an instance. It keeps prepared statements keyed by their SQL and reruns them with new binds. The authorization query moves to placeholders so that one statement serves every declarant. The free functions stay and become thin wrappers, so other callers keep their behaviour. Caches switch to a tuple key (inscMun, compet, seq, tipoEsc, subDecl). The counters cache is keyed by the table name paired with that tuple, and the escrituration lookups are memoised too. I use std::map because QHash has no ready hash for std::tuple. Data takes the Engine: on SQLite it binds the same ISO text that Qt's driver would store, and on other engines it still binds a QDateTime.

One edge case is temEscrituracao, which has no work number, so its key uses 0 there. A reused query has to be finished after reading, or a rerun may hit a still-active statement. A cached escrituration answer can go stale if the import itself creates one; that needs a look. Tests should show that dates stored on SQLite are identical to before, that invalid dates such as 20230230 are still rejected, and that the authorization and repetition answers are unchanged.